Motion's header describes its parameter layout only in a comment ("0 mode, 1 shape ... 9..24 the sixteen steps"), and its code reads params by raw numbers. If the parameter table changes, nothing catches the mismatch. Give each Motion parameter position a name that can be checked against the "mot_" parameter table.

Today Motion keeps the meaning of each params slot in a comment and one constant, firstStepParam = 9. The process code reads params[3] for sync, params[2] for rate, params[5] for smoothing, and so on. A reader has to cross-check the comment, and a reorder in the parameter table would silently swap meanings. The sibling modules (Focus, Nova, Noise, Warp) are getting a nested Param enum in table order, so I'm doing the same here for consistency. That lets a ParamIndexTest compare the names against the "mot_" entries. numParams is firstStep + numSteps, which leaves the sixteen step switches contiguous after mix. The comment on each enumerator carries a meaning or range that the old header comment did not give.

Because the enumerators are unscoped inside the struct, names like shape, depth, width and mix clash with locals in process. Those locals need renaming, for example to shapeIndex, depthAmount, offset and wetDry. Any other users of firstStepParam probably need updating too. The test should pin down that every enumerator's index matches its "mot_" table position and that numParams equals the table count.